Graphics and the game's other long-lived objects are held through raw owning pointers, with matching manual deletes in destructors and shutdown code. A missed delete leaks, and a double delete crashes. Texture loading hands a freshly allocated sheet to the caller through an out-parameter, and nothing says who owns it. Ownership should be explicit so that these objects clean themselves up. The existing behaviour must stay the same, including an empty sheet after a failed load.

Today Graphics::loadTexture takes a Texture*& and news a Texture into it. Callers such as the HUD setup, and probably the particle, enemy and projectile systems, keep that raw pointer and have to remember to delete it. Graphics owns its font_ as a raw PlainTexture*. Its destructor deletes it, and loadFont deletes the old one before allocating again. GameState holds graphics, controls, sound, player, world and the textures the same way, and shutdownGame deletes each one by hand and then nulls it. I will make loadTexture return std::unique_ptr<Texture>, so the caller takes ownership at the call site and the out-parameter goes away. I prefer that to keeping the out-parameter typed as a unique_ptr reference, because a return value reads as a transfer. font_ becomes a unique_ptr, the destructor can be defaulted, and loadFont simply reassigns it.

The members that store loaded sheets (ParticleSystem::texture_, EnemyList::textures, ProjectileSystem::weaponsTexture, GameState::hudTexture) all become unique_ptr. Their cleanup code needs a look so that old deletes don't linger. Non-owning consumers like Player, World and bindTexture get .get(). In shutdownGame I keep the explicit reset order, because the World holds the player and the graphics context should go last. Converting GameState to unique_ptr members needs full type definitions, so its header now has to include the real headers. The headless test should still check that a failed load returns a non-null, empty texture that is usable without a manual delete.